The status menu and --status can disagree about whether the newest backup is damaged. The menu only judges from what the settings recorded, so a file cut short on disk after it was downloaded goes unnoticed. The menu also never warns when the client certificate is close to its end. Both should come from the same judgement.

Right now the controller's damagedBackup() builds the damaged-backup line on its own. It works from separate reads of Settings, key by key. Nothing in it looks at the run history that --status reads, and it knows nothing about the client certificate. So the menu uses its own rules and can drift from the command line. Instead of adding more cases to damagedBackup(), I want one judge(const SettingsSnapshot&) that takes a single settings snapshot and returns a BackupState. It gathers the verdicts, the run history, the certificate and the clock, and presumably hands them all to the same judgeBackupState as --status. The Parts struct gets an optional RunHistory pointer and a certificate callback, which can be empty, because the identity store is read lazily and tests may leave it out. When either is missing, the judgement treats the runs as "nothing recorded" and the certificate as "not known".

menuModel should take the snapshot once and then read every field from it. The damage kind comes from the verdict if there is one. Otherwise a file smaller than its downloaded size counts as truncated, and a larger one as having trailing data. A new certificate menu item should appear only while expiresSoon holds. A test should write a short file against a recorded 10-byte download and a certificate ending in five days. It should expect the damaged line, the certificate line and the attention icon. Then it restores the file to its downloaded size and expects the damaged line to be hidden.